In the graph clock formatter, the date branch snprintf's three int64_t fields straight into the caller's buffer, whose size is only known at run time. That form draws truncation concerns. I want the date built where it always fits, then placed in the output with clean truncation, and the formatted text unchanged.

When GraphFormatClock formats a date, it works out year, month and day from localMicros as int64_t. It then calls snprintf(out, size, ...) with "%04"/"%02" PRId64 fields. Nothing bounds those values at the type level. A checker reasoning about int64_t widths, probably GCC's format-truncation analysis, cannot prove the result fits in size. It is fine in practice, because a real date needs 10 bytes of out.

Clamping the values or asserting on size would be more fragile. I'd rather format into a local 64-byte buffer. Three int64_t of at most 20 characters each, two dashes and the terminator always fit there. I then hand the result to TextCopy(out, size, date), which means including platform/text.h. I still need to confirm that TextCopy truncates and always terminates for any size, including tiny ones. A test should check that an ordinary day gives "YYYY-MM-DD" exactly as before. It should also check that a short out buffer gets a terminated prefix and nothing past size is touched.